Every export path (the window, the command line, and the replay driver) decides on its own what counts as an export format and when an export is refused. They can drift apart. The replay driver should recognise DXF exports and refuse them exactly as every other export path does. The same checks and the same message text should apply.

Today the replay driver treats a path as a DXF export when std::filesystem::path(path).extension() equals ".dxf". It then calls ExportDxfFile and shows the returned string. That check is exact and case-sensitive. The command line compares the lowercased suffix against its own list. The format decision and the refusal logic are therefore duplicated. A ".DXF" path can probably be classified differently here than on the command line. Now that a shared export entry point with ExportFormatOf and ExportDrawing exists in app/export.h, I'll route replay through it. I'll use an ExportRequest with the path and the design name, leave the optional parts empty, and pass a null painter.

The driver has no painter, so PDF and SVG still fall through to the existing branch. A comment should say that only the painters are missing, not the decisions. The message shown becomes refusal->Message. The include of app/drawing_export.h goes. I still need to check whether anything else here used it. A test should pin that a DXF export before Calculate is refused with the exact "there is no drawing yet. Press Calculate first." text and writes no file.